Our refusal messages print limits inconsistently. The message for too many cells groups digits in threes, as in "10,000,000". The messages for too much text in a CSV file or a workbook sheet, and for too many workbook elements, print the bare number, as in "more than 100000 characters". All of these messages should show their limits the same way: digits grouped in threes with commas, whatever the user's locale. That makes large limits readable and keeps the wording uniform wherever a data source is refused.

Today only TableData::tooManyCellsText formats its number. It takes the C locale, resets its number options to the defaults so group separators appear, and calls toString on the limit. The other refusals pass the raw qint64 straight to QString::arg. That covers CsvReader's tooMuchText, the workbook reader's tooMuchText, and the element-budget failure in the XML reading loop. So the same kind of limit reads "10,000,000" in one message and "100000" in another.

I don't want to copy the locale setup into each reader. I'll pull the grouping out of tooManyCellsText into a public static TableData::limitText(qint64) and have every refusal call it. Then tooManyCellsText just fills its sentence with limitText. Using the C locale rather than the system locale keeps the separator a comma and the output stable for tests, whatever the user's settings are.

The tests have to follow the new text. The sheet refusal in workbookLimits_data now expects "100,000". The CSV refusal in textOverALimitIsRefusedWhereItPassesIt expects "4,096", both from CsvReader::read directly and through the binding's "Read database fail!" prompt. That confirms the formatting survives up to the UI. workbookWorkBudget builds its expected string from a data-driven element count, so it should format that count with limitText, the same way the reader does. A number below a thousand then still comes out plain. Other callers or tests that match these messages with raw numbers probably need a look too.